When the editor is started with a ROM image path, for example "Morvane ROM", the window should open that image directly instead of asking for it in a dialog. It should also list its units. Without a path it keeps asking as it does today.

Today MorvaneWindow::start() takes nothing. It asks for the ROM image through the session, which opened its own dialog, and then fills the unit list. MorvaneSession::OpenRom now takes an optional path, where nothing stands for a cancelled dialog. The session no longer chooses files, so the window has to do the asking. That is why the window needs its own reference to the Shell, which I keep as shell_ next to session_. start() gets an optional image path that defaults to nullopt. When a path is given, it goes straight to OpenRom. When it is not, start() asks the Shell for a file and passes on what comes back, even if that is nothing.

I keep the default argument so that existing callers without a path behave as before. The edge cases stay in OpenRom: a cancelled dialog, an unreadable file or out-of-range tables give false with "エラー", and start() then returns false. Whatever starts the window probably needs to pass on the path from the command line; I still need to check that. Tests should pin down that a given path opens without any dialog and fills the 150 lines, and that a bad path gives false.